In the sales query window, the only way to open a past document is to find its row in the list. At the counter, though, staff usually have the customer's receipt in hand with the document number printed on it. They should be able to type or scan that number into a box in the query window and press Enter to see the document. If no document has that number, they should be told so. They also need a way to print a receipt for the document being shown, so a lost receipt can be reprinted from the query window.

Right now `CSaleQueryDlg` shows a document's detail through `ShowDetail(oddnum)`, and the only way there is a click on the list. The detail reading, `ReadSaleDetail` run inside `RunDbRead`, already exists and returns a `SaleDetail` whose `lines` can be checked. The new controls (a 单号 line edit and a 打印小票 button) go into `SaleQueryControls`. The layout moves the detail grid down to make room for them. What is left is connecting them in `ConnectControls` and writing the two handlers.

For Enter in the number box, I trim the text and return if it is empty. Then I read the detail myself before calling `ShowDetail`. An unknown number gives no lines, and in that case I want a clear exclamation box naming the number, not an empty detail grid. So the read happens once for the check, and `ShowDetail` reads the detail again. I accept that cost to keep `ShowDetail` unchanged. The dialog's list commands act on `m_nClickRow`/`m_nClickCol`, and those could still point at an earlier click. So I reset them to -1 and then look for the number in the `kListOddnum` column from row 1, which skips the header. The row only counts if the current query lists this document. A typed number from outside the query's range leaves no row selected, so no list command can act on the wrong document. I set `m_strCurOddnum` before showing the detail, and at the end I select the box's text so the next scan replaces it.

The receipt button uses `m_strCurOddnum`. If nothing is shown yet, the user gets a message asking them to pick a document first. Otherwise it calls `PrintReceipt` from the receipt module with `SaleDocKindOfTable(m_kind.table)` and false as the last argument. The sale document dialog passes true there only for a settled saleout. In the query I treat every print as a reprint, though the exact meaning of that flag in `PrintReceipt` still needs a check.

Tests should cover four cases. A known number shows its detail and sets the current number. An unknown number shows the message and leaves the current document as it was. A number that is in the list selects that row, and one that is not leaves the row at -1. The receipt button with no document shows its warning and does not print.